When the program runs in German, the measurement windows and the new FFT/spectrum window still show their captions in English. That covers the menus, the buttons for moving and zooming the view, the gain/offset/axis fields, the FFT sample-rate hint, the mouse-usage help text, the CSV export filter, and the harmonics table with its notes. German users get a window that is half translated. Every one of these texts should have a German equivalent so the measurement and spectrum windows read fully in German, consistent with the rest of the UI.

The German lookup in GermanTexts() maps English source strings to German ones through an unordered_map keyed by const char* with custom Hash and Equal functors. Those functors probably compare string content rather than pointers. When a text is not in the map, the English wording is shown. The measurement windows and the new spectrum dialog, CDlgFft, are where the English shows through. Their menus (Measurement file, Measurement, View, Print, About) and navigation buttons (Left, Right, Up, Down, Zoom in/out, Full screen) are missing. So are the per-line fields Gain, Offset and Axis, the FFT hint about sample rates 4, 5, 8, 10, 12 or 15, the long mouse-help sentence, and the spectrum's Harmonics, "Save as ...", Order, "% of h1", the periods-analysed line, the non-integer-periods warning and the "Logarithmic amplitude" checkbox.

There is also a numbered string table with IDs, and I am adding entries such as the frequency and amplitude axis titles and the error messages in the 1200 range there. The texts that the windows already pass as plain English strings I keep in this map instead, so callers need not change. Each key has to match the caller's literal exactly, including punctuation and the %1/%2 placeholders. The long sentences are split across several literal pieces only for line length. Because adjacent literals are concatenated, the key must join to exactly the string the window passes in, spaces included. Some entries are identical in both languages, like "Offset:" and "Start". I list them anyway so the table states the decision explicitly. The German FFT hint drops the trailing period. That difference is harmless, but it is worth checking against what the window expects.

A test should switch to German and check a few of these captions, especially the concatenated help and warning sentences and the %1 ones. The aim is to catch whitespace or placeholder mismatches that would silently fall back to English.